Two doc comments in this header, one on the `UploadOutcome` enum and one on `upload_document`, have lines that run past the width the rest of the file keeps to. Reflow them so every line fits that width again. The wording and meaning must stay exactly as they are, and nothing else in the header should change. The point is to keep the header readable and consistent with the code around it.

Two comment blocks are too wide. The one above `UploadOutcome` explains Done, Skipped and Changed, and the one above `upload_document` explains its "never fails towards the caller" contract and the early Offline on `stop`. One line in the first block and two in the second end a word or two too far out: "sent" in the first block, and "between... failure is" and "one of the outcomes... ends early" in the second. The cause is layout only. Nothing about the enum values, the signatures or the default `std::stop_token stop = {}` arguments is involved.

The smallest fix is to push the trailing word or two of each long line down to the next line and re-wrap what follows, keeping every sentence word for word. Rewording to save space would risk blurring the contract these comments document, such as the Changed outcome meaning the path goes back to the stability wait. Declarations stay untouched, so no caller or implementation needs a change and no behaviour test applies. At most a format or lint check on line width would show the difference. Other headers may have the same problem and probably deserve a quick look.